The main window is fragile when the settings folder or the mail program misbehaves. If config.xml cannot be written, closing the window or changing a folder's sharing list lets the failure escape: the window may not close, and "Exit" may not end the program. "Send Error Report..." fails without explanation when no mail program can be started. If the window fails while it is still being built, the error logger can keep pointing at a log that no longer exists. Each of these should leave the program running, logged and usable, and the user should be told which files to send by hand.

Today the TMainForm constructor calls registerExceptionLogger(aLogFile) near the top and sets m_loggerRegistered. The destructor unregisters only when that flag is set. The trouble is that a destructor never runs for an object whose constructor threw. If anything after registration fails, for example CreateConfigFiles, building the views or opening the store, the members are unwound and aLogFile is destroyed, but the global throw hook still holds a reference to it. The next exception anywhere in the process would then write through a dead log. The flag cannot help here, because it is only read in a destructor that is never reached.

My fix is to make the registration a member object, an RAII guard declared directly after aLogFile in the class. Members are destroyed in reverse order, so the guard always ends before the log does. That holds after a normal destruction and after a constructor that fails part-way. I prefer this to a function-try-block or a try/catch around the constructor body, because those would repeat cleanup that the language already orders for me. The guard's destructor removes the notifier only if the global id is still its own. Notifier ids are never reused, so a later registration, such as a second form or a test, is left alone. With the guard in place, the constructor's explicit register call, the destructor's unregister call and m_loggerRegistered can all go. The header then needs the diagnostics include for the guard type.

Next, FormClose writes MonitoredFolders, Extension, column widths, checked nodes, placement and the panel width through aFormStorage. Any of these writes can throw an Exception when config.xml is not writable. The throw hook has already logged that failure by then. So I will wrap the writes and swallow the exception, so the window still closes and Exit still quits. saveFocusedFolder has the same problem: it runs inside a handler that the view's change signal calls, and an exception there would escape into Qt's event dispatch. There I catch the exception, keep the list as shown, and rely on the next change to save the whole list again.

SendErrorReportClick forwards to the About form. When that form throws MailClientException, I show a message through hooks().showMessage that names the settings directory, taken from errorReportSource().settingsDir with native separators, and the support address. That way the user can mail error.log and config.xml by hand. The Hooks aggregate also gains a further member elsewhere, and its default belongs at the end of the initializer, so I add an empty brace there.

For tests, I want to find the Help menu's actions by name. So I give "Send Error Report..." the object name SendErrorReport and "About..." the object name About, using the pointer that addAction returns. A test should not need to know the menu's layout.

The tests should pin down four things. Closing and changing the sharing list with config.xml made unreplaceable must not throw out of the form. The failure must appear in error.log. A click whose handler throws uncaught, for instance an input box that throws, must be logged and must leave the window responding to the next click. In the unattended path, one failing step, such as a folder whose UserCount cannot be read, must be skipped while the following share still completes.